When a formula's ink runs past its bounding box, the rendered image is clipped at the page edge. Single renders are gaining a page that grows where ink meets an edge. Batch (shared) runs must not quietly keep clipped images. They should produce the same, unclipped result a job would get when rendered alone.

Today `run_shared` reads each job's rendering back with `read_rendered_job`, using the suffix "-(i+1).png", crops and downsamples it, and publishes it. Nothing checks whether ink touches the page edge, so clipped formulas pass as good. The single-job path is changing so that Ghostscript yields two same-sized passes, the image without the baseline mark and the mark alone. It regrows the page with margins when ink meets an edge, and `read_rendered_job` is replaced by `finish_rendering` over `page_renderings`. The shared path has to follow that layout. Each job now owns two work files, numbered 2i+1 and 2i+2, read back through `read_page_renderings`.

I won't grow pages inside the shared run. That would redo the batched Ghostscript call for one job. Instead, if the read fails or `edges_with_ink` finds ink at any edge, I skip the job. As with a missing target, that probably leaves its slot empty so the lone run handles it, growth included. Still to check: `run_pages_raster_stage` must write both passes under exactly this numbering. I also need to confirm that both files get removed even when the first read fails, and what margins a shared page reports. A test should pin down that a batch containing one overflowing formula gives that formula the same output as its lone run, while the other jobs still come from the shared run.